Some lines in the sources run well past the project's column limit. The StreamOut constructor, for one, is a single long line, and similar long lines sit across the build tool. Wrap them so the code stays readable in narrow editors and in side-by-side review. Behaviour must not change.

Right now StreamOut's constructor, with its three parameters and its member initialisers for sink_, base_ and tooLarge_, is one long line. Other files have the same trouble: long push_back calls with messages, one-line if/return statements, and trailing comments whose columns have drifted out of line. The cause is that these lines were not kept to the width and alignment the rest of the code keeps. For StreamOut, I'll keep the signature on its own line and move the initialiser list to an indented continuation line. I won't move the body out of the class or change the parameters, because that would be more than a layout fix.

The change is purely about layout. The initialiser order and the std::move of tooLarge stay as they are, and nothing else in the class changes. It touches only formatting, so there is nothing new for tests to cover. A clean build plus the existing tests passing unchanged is enough to show nothing moved semantically.